The form's minimum tracking size is worked out inline in the WM_GETMINMAXINFO handler, repeating sizing arithmetic that the form needs elsewhere too. I want the least window size computed in one shared place, so that the minimum and other sizing stay consistent and the handler stays simple.

Right now WM_GETMINMAXINFO takes designedSize(), multiplies each side by kSmallestScale with std::lround, and passes the result to win32::windowSizeFor along with kStyle, kExStyle and m_dpi to get the window size. Anywhere else that turns a scale into a client and window size probably repeats the same steps, and the style constants only live in the class so these call sites can reach them. I am adding a private const member, sizesAt(scale), which returns the client size and the window size that gives it as a pair. The handler then takes just the window size (.second) at kSmallestScale. It still adds the find row's addedHeight() to the height when m_findRow is set.

Once the window-size conversion lives in sizesAt, kStyle and kExStyle can leave the header, and this file no longer needs the dpi.hpp include. Because sizesAt has to match the styles the window is actually created with, I need to check where creation gets them now. Separately, frame adoption turns into a member, adoptFrame(frame), replacing win32::adoptFrame(made, m_window), and the painting.hpp include goes away. A test should check that the minimum track size is unchanged at a few DPIs, both with and without the find row.